The benchmark program measures the JSON viewer, the XML viewer and the query-string splitter against simple floors. It does not yet measure how the editor handles very long lines. Editors now show a text whose line is too long to lay out as short display lines, and they rebuild the original text from those lines when it is read or copied. Neither step has a timing. The benchmark should time breaking a large one-line JSON document into display lines and joining it back, against the cost of copying the text once. It should also confirm that the text comes back unchanged.

The benchmark already builds a large JSON document with GenerateJson(bytes) and times work with Best(), which reports wall and CPU seconds over Repeats runs. Each section prints its numbers next to a floor, and it exits with 1 when a result is wrong. The long-line handling sits behind BreakLongLines and JoinBrokenLines in tools/longlines.h, and the editor calls these on every load and every read of its text. On a document of this size they should cost little more than a pass over the text, so they belong here with the other measurements.

The floor I use is a fresh QString built from line's constData and size. Plain assignment would only share the implicitly shared data and measure nothing. I break the line with LongLineLimit and LongLinePiece, the same limits the editor uses. That way the display lines match what a user sees. I join starting from position 0 using broken.brokenLines.

Correctness comes before the timings are printed. If the joined text differs from the original, or the copy does, I print an error and return 1, as the other sections do. The number of display lines is the number of breaks plus one. I print that with the size in MB, then each timing as a multiple of the floor plus its CPU time. I set no pass/fail target yet, unlike the query-string section's 0.100 s. The GenerateJson output is probably ASCII, so it won't exercise surrogate pairs at piece boundaries. The editor's own tests cover that case with Korean text and emoji. The header comment at the top of the file also needs a sentence describing this last measurement.